Tests for in-place renaming in the favorites tree have no shared way to act like a user editing a label. Today each test has to open the editor, type text, then commit or cancel on its own. The tests need one common way to start an edit, finish it with Enter or cancel it with Escape, and get at the open editor. This matters because the label-edit fixes now being made need tests that cover them.

The test support header declares fixtures such as `Node` and `WriteSettings` inside `testutil`, but nothing there drives a label edit. I want three declarations in `testutil`. `EditLabel` sets focus, opens the editor on a node and finishes it, and returns false if the tree refuses to open the editor. `OpenEditor` returns the tree's current edit control, or null. `FinishEdit` types text and presses Enter, or presses Escape when the text is null. Both `EditLabel` and `FinishEdit` then pump messages so posted follow-ups run, such as reopening the edit after a rejected name.

I keep `FinishEdit` separate from `EditLabel` because some edits are started by the tree itself. A placeholder or a reopened edit has no `TreeView_EditLabel` call from the test, and the test still has to finish it. Using a null text to mean cancel matches the notification, which also sends a null `pszText` on cancel. The tests should pin down two things. A message box during end-edit must not make the tree's second end-edit notice act again. A rename must be classified by node kind and not by the shell event type.